When a size passed to `convert --from` or `--to` leaves one side of the `x` empty, as in `x480`, `640x` or a bare `x`, the tool runs as if the argument were valid. It then fails during conversion with a Windows-style "'' is not a valid integer value." message. A missing side is really a malformed argument and should be reported as a usage error, like `--to 1024`. Values that are present but not numbers should keep their current failure messages.

At the moment the size argument is split at the `x` and each side goes to integer conversion. An empty side is only caught there, so `--from x480` gets as far as the conversion step and prints "'' is not a valid integer value." on standard error. A value with no `x` at all, such as `--to 1024`, is already a usage error. That treats an empty side differently from a missing `x`, though both are the same kind of mistake. I want the argument check to reject a literally empty width or height, so these inputs reach the same usage path. I don't want to validate numbers up front, because non-numeric text like `axb` should still fail with the existing "'a' is not a valid integer value." text.

One edge case needs care. `1024x ` has a height that is a space, not empty, so it should still pass the argument check. It then fails in conversion with "'' is not a valid integer value.", probably because the value gets trimmed there. The tests should pin that message. The missing-source test currently relies on `--to x` parsing, so it needs a non-empty bad size such as `axb`. The usage-error list should gain `--from x480`, `--from x` and `--to=640x`, and I still need to check that the `=` form reaches the same check.